The panel starts more slowly than it should. Setting the application's window icon from the bundled ":/MAINICON.png" resource costs more start-up time than loading the picture itself should. The icon should stay exactly as it is, and start-up should get faster. Measure it against the previous build to confirm.

In the TApplication constructor I build a QIcon straight from the resource path and call setWindowIcon only if the icon is not null. A QIcon made from a file name probably goes through the icon engine machinery. That appears to query the image plug-ins about the file before any pixmap is decoded. The whole plug-in round trip sits on the start-up path just to end up with one PNG. The null check also depends on that same lookup.

I will decode it directly instead. QFile::exists on the resource path is a cheap check for whether the program carries the icon, and the icon is then built as QIcon(QPixmap(path)). When the resource is absent, no icon is set, which matches today's outcome. The settings window sets its icon the same way, so I am changing that one too. It needs a QPixmap include there and a QFile include here.

A test should pin down that windowIcon() is still non-null. The existing SettingsWindow check covers the settings window. Whether the change actually saves time is something to confirm with the benchmark, run against the old binary passed as its second argument.